The settings file is meant to sit next to the program, but the path is only checked against the real build folder on the current host. On Windows, a program folder with Japanese names can break it: in CP932 some characters, such as 表, have "\" as their second byte, which can be mistaken for a folder separator. I want the settings path to be right for Windows folders, drive roots, bare drive prefixes, CP932 names and POSIX paths, checked on any host.

Today the only check is LivesBesideTheProgramWhateverTheCurrentFolder. It takes the canonical TEST_PROGRAM_FOLDER, adds "/velmora.ini", and compares. That covers the host's own path rules and nothing else. A Windows path is never split on a Linux build, and a CP932 path is never split anywhere. The danger is code that finds the folder by the last 0x5C byte. For "C:\" followed by 表 and ".exe", that byte sits inside the character. The cut would then land in the middle of the file name, when the folder should be just "C:\". A bare drive prefix like "C:velmora.exe" has no separator at all, but must still keep "C:".

I want a pure function, SettingsFilePathFor, that takes the program path and a path style, either WindowsPathStyle or PosixPathStyle. Then both styles can be tested from any host. Relying on std::filesystem would not do, because it knows nothing of CP932 narrow strings off Windows. The Windows style probably has to walk the path character by character, so that trail bytes are skipped. It could perhaps reuse the encoding-aware byte helpers the edit control now calls, such as AnsiByteLength; that needs a look. A table-driven test with SCOPED_TRACE should pin down several cases: a normal folder, a drive root, a drive prefix, a CP932 folder whose name ends in 0x5C, a file name whose trail byte must not count as a separator, the POSIX folder case, and the POSIX root.